Several audio profiles have no picture of their own. WavPack, TTA and MP2 probably borrow another format's picture, and Opus and WebM have none either. In the profile menu, two different sound formats can therefore look the same. Each audio format that writes its own file type should have a distinct, labelled picture, and the shipped picture set should include these new ones.

`catalogue()` builds many profile pictures with the `video`, `audio` and `lossless` helpers, from a colour and a short label. It has no entry for WEBM, MP2, OPUS, WV or TTA, so no profile can name one. I will add five entries next to their kin. WEBM goes with the video pictures, MP2 and OPUS with the lossy audio ones, and WV and TTA with the lossless ones. Each gets a colour not already taken by its group, so the rendered PNGs differ byte for byte. Reusing the generic helpers is enough; none of these formats needs a custom drawing.

Other places have to follow. The shipped profiles for WavPack, TTA and MP2 must point to `ICONWV`, `ICONTTA` and `ICONMP2`. The new PNGs must exist under the profiles picture folder, and the readme must list them. The expected picture list and the count in the tests also need updating. `ICONAPE` remains a picture that no profile uses, so the test's "every picture is used" check becomes "only APE is unused". Tests should pin three things: no two audio profiles with different extensions share an icon, the named profiles map to their new icons, and no two picture files have identical bytes.